A receive loop that is blocked waiting for bytes from a quiet peer holds up a stop request. Interrupting the thread wakes its sleeps but not a socket read. Stopping should end that wait promptly, while bytes that have already arrived are still delivered first.

Today Thread::Interrupt signals m_Interrupt, and only SleepUntilWoken watches it. ReceiveLoop::RunOnce calls m_Socket.Receive, which blocks in ReceiveSome for as long as the peer stays silent. A stop request therefore waits for the peer. The loop has no handle to its own thread's wake-up, and passing the Thread object down the call chain would tie the loop to it. Instead, Run stores &m_Interrupt in a thread_local just before Execute, and a static CurrentInterrupt returns it. On a thread this class did not start, that value is null, so the plain receive path stays in place there.

The receive interface takes an optional Wakeup pointer. Connection uses ReceiveSomeUnlessWoken when one is given, and ECANCELED means the wake-up won. The loop clears the wake-up and reports Waiting, not a read failure. Tests should pin down several cases: a signal before the call and a signal during the wait both give -1 with ECANCELED, bytes win over a signal, the receive time-out still gives EAGAIN, and a peer close still gives 0.